The main window class is being slimmed down. It will work over a program state that it borrows instead of owns, and it will stop exposing its areas and helpers as public members. The upload tests still reach into that surface. They call setMaxSteps on the form and poke the HID controller through the form's HidCtl member. Each test file also builds as its own executable through QTEST_MAIN. These tests need to keep covering the same upload behaviour against the narrower window, and they need to join the shared test registration used by the other test files.

The upload tests drive a FormRig and change the step count with w.form->setMaxSteps(n). That runs in thirtyThreeSteps, in framesNeverSentAreReported, and in maxStepsReadOnce, both at the start and from the pump callback at step 2. transmitterAwayInTheMiddle fires hot-plug notifications through w.form->HidCtl->DeviceChangeNotification(). Both hooks are going away. The window header drops setMaxSteps, because the step count is only ever the grid model's visibleSteps, and the HID backend and device watcher move out of FormServices into a separate ProgramState that the window borrows.

For the step count, the straightforward replacement is w.form->gridModel().setVisibleSteps(n). gridModel() stays public, and maxSteps() is documented as the grid's step row count, so writing the model directly is the same single value and the two cannot drift apart. That means maxStepsReadOnce still tests what it claims: a change made mid-upload through the model is the same change a variant switch makes. I could route it through the variant switch instead, but that would tie the test to which variant maps to which count. For the HID controller, the rig probably exposes the state it builds as w.state, so I'll call w.state->hidController->DeviceChangeNotification(). I still need to confirm that FormRig offers that member and that the controller lives there under that name. The checks on w.form->transmitter().device() after each plug and unplug stay as they are, since transmitter() remains on the window.

QTEST_MAIN gives way to TINTARO_REGISTER_TEST(TestUpload), with the TestRegistry header included. The other test files convert the same way, so presumably one runner collects them all. The moc include at the bottom has to stay.

Nothing about the expectations should change. The frame counts for 33 steps, the reporting of frames never sent, the once-only read of MaxSteps, and the survival of unplugging and replugging the transmitter mid-upload are all still pinned down. Only the route into the form is different. After converting, I should make sure every one of these tests is still picked up and run by the registry.